Several things in the main window behave wrongly or are not checked through real input. Deleting the last character from the search field makes the list jump away from the drink it was on. Dragging the mouse through the drink list and letting go should select and show the drink under the pointer, not the one where the drag began. A damaged picture file should show the default picture rather than the last photo. Holding an arrow in the recipe pane should keep scrolling, and letting go should stop it at once. Each needs a test that uses real mouse and key input.

The scrolling test in this GUI suite does not test what a user does. It emits the frame's scrollPressed signal with HotSpot::Down by hand. It checks that HiTimer is active, then sends a press and release at the corner point (1, 1) and emits scrollReleased by hand. After that it calls d.scrollDown() directly and expects topLine to be 1. Because the signals are faked, the test never proves that a press on the drawn down arrow starts the timer, or that releasing the mouse over the arrow stops it. That is exactly what a user complains about when the text keeps running after the button is up.

I want the test to press on the arrow itself. The frame then has to say where its hot spots are. I'll have it expose the down and up rectangles, so the test can press at their centres and no coordinates are hard-coded. With the button held, the timer must be running and QTRY_VERIFY must see topLine reach at least 2. That proves the repeat happens and is not a single step. After the release, the timer must be stopped. A wait of 120 ms must leave topLine where it was, which catches a stray timeout that fires after the stop. The same sequence on the up arrow must move topLine back below the saved value and then hold still. Real presses may reveal that mouseReleaseEvent in the frame never emits the release, so that part of the frame probably needs a look.

For the search field, the test types "m" so the selection moves past row 1. A Backspace then empties the field, and the current row must not change. Today an empty search probably resets the list to its first entry. The fix belongs wherever the text-changed handler treats an empty string as "go to the top".

For the drag, I press on row 1, send a mouse move with the left button held to row 3, and release there. I build the QMouseEvent by hand because QTest::mouseMove does not carry the held button. The current row must be 3, and the browser's displayed name must equal the list text of row 3. The second check matters most: the list may move its selection during the drag while the browser only updates on the press. In that case the display has to follow the final current row.

For the photo, I write a real 140×200 red BMP as 7 and a file named 9 that holds only "BM kaputt". Loading 7 must not show the default. Loading 9 must show it, and the centre pixel must no longer be red, so a stale pixmap left over from the previous photo fails the test. RecipePhoto needs a way to report that it fell back to the default picture. That is a small query rather than a pixel comparison against the default image, whose exact look may change.

The tests assume the fixture has at least four list rows and a folder where BILDER/00 can be created. Both the drag test and the photo test depend on that, so I should check it against the fixture before relying on it.